When a dynamic handler answers, the server turns the first word of its response file straight into the HTTP status and passes every header line it wrote on to the client. A malformed status word or a header line the server should not forward goes out unchecked. Nothing records that the answer was odd or which handler gave it. A handler whose status word cannot be used should get a 500 failure page. Header lines that must not be forwarded should be left out. The access log should carry a note, ahead of the request's own line, saying what was dropped and from which handler.

Today `ReadReply` parses the handler's response file with `ParseHead` and returns `StatusFor(200)` together with the parsed head. It returns `FailedReply` when the call failed, when the response file is missing, or when `Method` comes back empty. The status is decided later, in `TakeReply`. If `call_status` is not 200 it is used as is. Otherwise `StatusFromText` reads the method word with "_" turned into blanks, so whatever the handler wrote becomes the status line without any check. The head's header lines are kept whole. `TakeReply` also copies `Body` into the answer, so the body sits in memory twice.

I want the status settled where the file is read, not in `TakeReply`. So `HandlerReply` gets a separate `status` beside `call_status`, plus a list of dropped items. `CheckedHandlerStatus` validates the method word. If it fails, the reply becomes `FailedReply(kBadStatus)` but keeps what was already noted as dropped, so the log can still say why. If it passes, `DropUnsafeHeaderLines` filters the head before it is stored. I wrap the body of `ReadReply` in an immediately invoked lambda so every early return, failure paths included, still gets `reply.handler = call.handler` set afterwards. That way the note can name the handler. `FailedReply` fills `status` from the same 500 as `call_status`, so `TakeReply` can just take `reply.status` and the old branch on `call_status.code` goes away.

In `TakeReply` I mark the answer as dynamic and build `log_note` with `FirstDropNote` from the handler name and the drop list. I move the body into the answer and clear `output.Body`, so the stored output keeps the head only. `HandlerAnswer` needs the new `log_note` field. The access log's `LogAnsweredRequest` prepends that note to the line from `BuildAccessLine`. The helpers that check the status, filter the headers and format the note probably belong in a shared handler output unit. I still need to check that every caller of `TakeReply`, the POST path through `AnswerPost` as well as the API path, sets `call.handler`, and that nothing reads `handler.output.Body` after this point.

Tests should check four things. A handler answering "404_Not_Found" still yields 404. A handler with an unusable first word yields 500 and a log note naming it. A forbidden header line is absent from the answer while the note records it. A clean answer leaves `log_note` empty. They should also confirm the body reaches `state.answer.body` intact while `handler.output.Body` is empty, and that the existing failure cases (no response file, empty method) keep producing 500.